Today a 16-bit RGB or greyscale PSD opens only as 8-bit pixels. Any save writes an 8-bit RGB document with transparency, so a 16-bit picture loses precision when it goes through the plug-in. When a document is one picture (no layers, or one layer covering the canvas), it should also be readable at full 16-bit depth. A single picture offered at 16 bits should save as a 16-bit RGB or grey document with transparency. This keeps deep images lossless.

The codec header has one read path for pixels. `decode_merged` produces 8-bit packed pixels with a stride, and layers decode the same way. The write side, described by `OutDocument`/`OutLayer`, only knows 8-bit RGB with transparency. Nothing hands out samples above 8 bits, even when the document's depth is 16. I'll add `deep_channels` to the header so callers know whether a document can be read deep at all: 4 for 16-bit RGB, 2 for 16-bit grey, 0 otherwise. Alongside it go `decode_merged_deep` and `decode_layer_deep`. They write interleaved native-order samples with straight alpha, where 65535 is opaque and rows are packed.

A layer whose user mask is on can't be done honestly at 16 bits, because the mask only shapes transparency in the 8-bit path. In that case `decode_layer_deep` returns -2, and the caller keeps the 8-bit frame. That is better than silently ignoring the mask. Hidden layers or several layers are flattened by the host from 8-bit frames, so the plug-in side only asks for deep data when there is one picture. For saving, I'd rather not widen `OutLayer` to 16 bits everywhere. Instead `OutDocument` gets an optional `deep` pointer with a channel count and stride. It replaces `merged` and the single canvas-sized layer, which then only contributes its name; with other layers present it is left out.

Tests should cover a few things. A 16-bit RGB and a grey file should round-trip exactly through save and deep decode. A masked layer should give -2. An 8-bit document should give zero channels.